The strip chart's drawing timer has to run at the chosen speed, down to 1 ms, and stop cleanly. A stopped chart must never draw one more tick, not even for a period that passed while the window thread was busy. Interval 0 should mean "as often as possible".

Today StripChartWindow owns a plain QTimer, Timer1_, set to Qt::PreciseTimer so that the 1 ms setting really means 1 ms. It connects QTimer::timeout to tick. How QTimer handles a period that passes while the thread is busy, just before stop(), is outside what this code controls. The guarantee I need is that nothing fires after stop. I want a small timer type of our own, TickTimer in chart/tick_timer.h, whose behaviour I define. It owns the precision itself, so the setTimerType call goes. It keeps the interval, start, stop, isActive and timeout surface that the window and its tests already use.

The header's member and its timer() accessor switch to the new type. So does the connect, and the test's check on timerType goes away. The window test still expects an interval of 50 and an active timer after load.

A new test should pin down several things. At a 1 ms interval, a freely running event loop (QTest::qWait sleeps between rounds) must give clearly more than ten ticks in 50 ms. It should sleep the thread before stop, then expect no further ticks and isActive false. Restarting with interval 0 should tick again.